The per-block mono decision costs more on the audio thread than it should. Each block, `decide` reads the mono flag once per frame, in frame order, and builds the group masks plus the every/any summary. The loop over whole groups compiles to longer instructions than the reads need, and the call that completes a block runs noticeably slower. The reader the plugin passes in also adds work to each load. I want a cheaper block decision on the audio thread, with the same results, the same one read per frame in order, and still no allocation.

Right now `decide` is an inline template. It clamps `frames` to the capacity and loops over `frames / kGroupFrames` whole groups. For each group it builds a 32-bit mask from four unrolled `readBits<8>` calls, stores it in `groupMasks_[group]`, and folds it into `everyMask` and `anyMask`. It then handles a last partial group for the remainder. All of this sits in one function body, so the compiler puts the whole-group loop's temporaries next to the partial group's state. The loop then keeps more live values than the reads need, which costs longer encodings in the hot part. The caller makes this worse. The `processBlock` lambda captures `this`, so every read goes through the object to reach `monoFlag_` instead of loading from an address the reader already holds.

My fix is to move the whole-group loop into its own static function template, marked `[[gnu::noinline]]`. It takes the mask array, the group count and the reader by reference, and returns a small struct with the AND and the OR of the masks. `decide` calls it and unpacks the two values before doing the partial group. I considered the smaller change of reordering or hand-tuning the loop inside `decide`. That still leaves register allocation at the mercy of whatever the partial-group code needs. The call boundary is what really limits the loop's live set. Returning both masks in one struct keeps the extra cost to a single call per block.

Passing `readFlag` by reference matters. The partial group has to keep reading from the same reader, in frame order, right where the whole groups stopped, and a copy could break that for a stateful reader. When there are zero whole groups the summary starts as `~0u` and `0`, the same starting values the fold uses now, so short blocks give the same results. The clamp still happens before the split. I also update the doc comment on `decide` to say the reader works best as a load from an address it holds. In `processBlock`, the lambda will capture a reference to `monoFlag_` directly, so each read is a single load.

Tests should pin down that the results do not change. Check the masks and the every/any outcome for frame counts of zero, less than one group, exact multiples of a group, multiples plus a remainder, and more than the capacity. Also check that `readFlag` is called exactly once per frame, in order, with no reads past the clamped count.